The journal index is meant to be only a cache that gets rebuilt whenever it can't be trusted, but the soundness check misses one kind of damage. If the readings table's schema has been altered in place so that its id is no longer the row's number (no longer INTEGER PRIMARY KEY), every existing check still passes. The index is then kept and quietly misbehaves: a refresh can neither replace nor remove a reading. An index whose tables differ in any way from what the program creates should be treated as unsound and rebuilt.

Right now JournalIndex::isSound runs PRAGMA quick_check and expects "ok". It then selects every expected column from readings with LIMIT 1. Those probes catch corruption and a dropped column. They miss a table whose declaration changed but whose column names are unchanged. If "PRIMARY KEY" on id is mangled, id becomes an ordinary column rather than the rowid alias. The fts5 table is declared with content_rowid = 'id', so the text index and the readings rows stop agreeing about which row is which. Updates and deletes keyed on id then no longer reach the row. Nothing in isSound notices.

I could add more targeted probes, such as a PRAGMA table_info check that id is the primary key. That only covers this one mutation, though. Comparing the stored CREATE statement in sqlite_master against the exact text createSchema issues covers any in-place change to either table, including tokenizer or content options on readings_text. To make that comparison reliable, I'll pull the two CREATE statements out of createSchema into file-level constants, ReadingsTable and ReadingsTextTable. Both the creator and the checker then use the same text and cannot drift apart. createSchema runs them through QLatin1String. isSound loops over name/sql pairs, selects sql from sqlite_master WHERE type = 'table' AND name = ?, and fails if the query doesn't run, returns no row, or returns text that doesn't match. I'll finish the query after each match so the prepared statement doesn't linger.

One thing to weigh is that SQLite stores the CREATE text verbatim. An exact string match is therefore right for tables this program created. Any database made by an older layout would fail the match, but SchemaVersion already forces a rebuild in that case, so treating a mismatch as unsound is consistent. The virtual table's shadow tables are type 'table' but have different names, so the name filter excludes them.

The test in TheIndexIsOnlyACache should gain a damage case that turns on writable_schema and rewrites the readings sql so PRIMARY KEY no longer parses as such. The test then expects the index to be rebuilt like the other cases. That damage needs two statements, and QSqlQuery::exec runs only one, so the test harness must split the damage string on ';' and run each part in turn.